On large inputs, the parallel compression road wastes time in `write_frame`. It sizes the output buffer to the whole result, tens of megabytes, and the first writes into that fresh buffer take page faults one after another on a single thread. I want that page-mapping cost shared across the worker pool so big outputs finish sooner. Callers that don't care should see no change.

Today `write_frame` clears `out`, reserves `total`, advises huge pages on the buffer and then resizes it. The resize and the memcpy of the frame, separators and metadata are the first touches of that memory. For a result of tens of megabytes, every fault lands on whichever thread is running at that point. The workers fill the runs and pieces only afterwards, and their writes are spread across the buffer. `write_frame` has no access to the worker pool, so it can't prefault in parallel by itself.

Rather than passing the pool into the compression layer, I'll give `write_frame` an optional callback that defaults to empty. It receives the buffer's data and capacity after the reserve and huge-page advice, before the resize or any write. `parallel_road` supplies a callback that splits the buffer into 2 MiB parts and runs `utils::populate_pages` on each part through `for_each_chunk`. It returns early below four parts, because small results mostly reuse heap pages that are already mapped. Two things need care: the last part is shorter, clamped with `std::min`, and the header needs `<functional>`. A test should check that the output bytes are identical with and without a prepare callback, and that the callback receives the full capacity.